The radiometry round-trip tests only exercise the keyed raw layout. Sample flights can also be generated in the compact (V_Two) layout, which is the default sample type. That layout stores its calibration differently: a six-term vignetting polynomial with an implicit leading 1, a separate radiometric-calibration triple, the black level in EXIF, and an exposure time that has to be scaled by 1000. Nothing currently checks that a generated compact-layout flight decodes back to the known check-point radiance. I want that covered, so that a units or coefficient mismatch in either layout shows up as a failing test.

Right now `checkRoundTrip(noiseScale, tolerance)` builds its own options. It starts from `SampleOptions::small()`, forces two captures, sets the noise scale and turns off both panel outputs. It then generates a flight and reads the pixels around each check point. For calibration it always calls `readKeyed`, then compares the mean radiance with the truth. Because the options are built inside the helper, it can only ever test the small keyed-style flight. There is no way to ask it for the compact layout.

I want the helper to take a whole `SampleOptions` instead of a noise scale. A test can then hand it any configuration, such as the default options, whose type is the V_Two compact layout. The other approach the code suggests is adding a layout parameter next to noise. That would keep growing the argument list, and it would still tie every run to `small()`. So the option building moves into a small `smallFlight(noise)` function, and the two existing tests call it. They keep their two captures, their noise scales and their tolerances (0.002 and 0.02). The helper keeps switching off both panels. It also now sets `writeJpg = false`, because the default options may write JPGs and this test only reads the raw TIFFs. The JPG scale-fraction path gets its own radiance check in the sample-flight tests.

The real work is a compact reader alongside `readKeyed`, which fills the same `FileCalibration`. It opens the file with Exiv2 and reads five things from XMP. From `Xmp.QuorVin.RadiometricCalibration` it takes `a0`, `c1` and `c2`. From `Xmp.Camera.VignettingPolynomial` it takes six coefficients, placing them in `k[1..6]` with `k[0]` fixed at 1.0, because this layout leaves the constant term implicit. From `Xmp.Camera.VignettingCenter` it takes `cx` and `cy`. Exposure comes from `Xmp.Camera.IrradianceExposureTime` multiplied by 1000 to give milliseconds, and gain from `Xmp.Camera.IrradianceGain`. The dark level is `Exif.Image.BlackLevel`. In the round-trip loop I choose the reader from `o.layout`: `readKeyed` for `RawLayout::Keyed` and the compact reader for anything else.

There are edge cases. `numbersOf` with `QVector::value` quietly gives 0 for any missing coefficient. A short polynomial would therefore only surface as a radiance mismatch, not as a crash. `std::stod` throws if an exposure or gain tag is empty. In a test, a throw is an acceptable loud failure. The factor of 1000 is the part most likely to be wrong. If the generator writes exposure in some other unit, the recovered radiance will be off by orders of magnitude, and that is exactly what I want the test to catch. I still need to confirm that `meanRadiance` uses `exposure` in the same unit for both layouts, so that scaling the compact value to milliseconds actually matches what `readKeyed` produces.

Nothing else in this file has to change, apart from the loop choosing the reader and the call sites passing options. I should check that `SampleOptions` exposes `layout` and `writeJpg` and that a default-constructed value really is type 0 in the compact layout. I also need to check whether the truth's check points cover every band in that configuration.

The new test uses default options with one capture and a 2% tolerance. That is the same bound as the noisy keyed case, since the defaults probably carry noise. It should pin down that the compact metadata, with its implicit polynomial term, the black level from EXIF and the exposure in milliseconds, decodes to within tolerance of each check point's radiance in every band. The two keyed tests should keep passing unchanged through `smallFlight`.